A replace across all the files listed on the command line shows a progress bar and percentage for each file's search as it goes from file to file. A replace in one file should keep its progress display. A replace across files should show none, because the bar flickers in and out for each file and clutters the status line and console title during the walk. A search step with no running display must also not raise "Error 82" or "Error 81"-style complaints in that case.

Today every replace search starts its own progress display through progress_start. Each step then updates the percentage, which also goes into the console title. So during a replace in the all-files scope, each file of the walk gets its own bar. progress_step complains with show_message("Error %u", error_progress_not_started) whenever it runs without a display. That means simply skipping the start for the across-files case would produce error messages.

I plan to have the status values carry a replace_running flag. replace_command sets it for its whole length when all_files is true, through a small scoped class that restores the earlier value on every return path. The progress functions then do nothing while the flag is set, and progress_step stays quiet instead of reporting the missing display. This keeps the decision in one place. The alternative is threading an "across files" argument into every search call that starts a display, and those calls probably live in several places. The header comment for progress_start needs a note on the new behaviour. Restoring the previous value rather than clearing it matters if a replace is ever entered while the flag is already set.

The tests should cover both paths. A status-line test sets replace_running, then starts, steps and ends a display. It checks that nothing throws, that the title stays "Vorn: data.bin" and that progress_running() is false. A files-pass test uses three files of 3 MiB each, ending in "AB", so a single-file search is long enough to show a percentage. It records titles through a backend subclass and runs the keys once with and once without F4 F4. The single-file run must show a '%' title and leave the second file untouched. The across-files run must show none and turn the second file's last bytes into "ZZ".